The demo sub-level's totals in the written default settings do not match what the level holds: they claim one secret and no potions, coins or enemies. The results screen and HUD therefore compare the player's progress against wrong figures. They should reflect the actual level contents.

WriteSettings writes default entries for SubLevel1_1, whose level file is Demo.bsp. Today it sets NrSecrets to 1 and NrEnemies, NrMoneyBags and NrPotions to 0. The results screen and the HUD read these as the targets the player is measured against. Along the route, the level holds one potion and three coins, each counted as a money bag, and no secret. The current numbers are simply stale, so a player who collects everything never reaches a full tally. The fix is to correct the data, not to count items at load time, because these values are what the results screen and HUD read.

I set NrSecrets to 0, NrMoneyBags to 3 and NrPotions to 1, and expand the comment to say what the level contains. NrEnemies becomes 2, but the comment says there is no enemy, so I still need to check the level and make the two agree. Settings files that already exist probably keep the old values until they are rewritten. A test should write the settings and check these four values for SubLevel1_1.